The Corvane simulator's test suites use generic names such as FaultTest, ProtocolTest, MotionTest, EdgeSearchTest, ProgramTest and SimConfigTest. In a combined test run these names don't say which component they exercise. They are also likely to collide with, or be confused with, suites of the same name elsewhere in the project, and they are awkward to select with a gtest filter. Please give every simulator test suite a name that carries the simulator's identity, so its results are grouped and recognisable and the suites can be run or excluded together with one filter. The behaviour of the tests must not change.

The fault-injection tests in this file all hang off a fixture called FaultTest, which is an empty subclass of SimFixture. Every TEST_F names it as its suite: DroppedAnswers, GarbledFirstLetter, DelayedAnswers, ErrorCodeInTheStatusBytes, InjectedMotionError, HangUpMakesThePortVanish, TranscriptKeepsEveryByteWithItsTime and PacingToTheBaudRate. The sibling simulator test files follow the same bare pattern with ProtocolTest, MotionTest, EdgeSearchTest, ProgramTest and SimConfigTest. Suite names in gtest become part of the reported test name, and a gtest filter matches on them. A bare "FaultTest" says nothing about which subsystem failed, and it can't be grouped with the other simulator suites. It also risks clashing with another suite of the same name if these tests are ever linked into a shared binary with other code. That last point is probably the more serious one, since gtest complains about duplicate fixture names.

I want one common prefix, CorvaneSim, on every suite in the simulator's tests. That makes a single filter such as CorvaneSim* select exactly them. For fixture-based suites the TEST_F first argument must be the fixture class name, so I have to rename the class FaultTest to CorvaneSimFaultTest itself. Keeping the old class and adding a typedef or a second empty subclass would be an alternative, but it leaves two names for one thing and gains nothing. Renaming the class and each TEST_F reference together is the clean route. The anonymous namespace around the fixture and tests stays as it is.

The parameterised suite in the motion tests needs the same treatment in three places: the class that also derives from WithParamInterface<EdgeCase>, its TEST_P, and the INSTANTIATE_TEST_SUITE_P call. The instantiation prefix Searches and the per-case names produced by the name lambda stay as they are. The ProgramTest and SimConfigTest suites use plain TEST, so only the first macro argument changes there. In the config file the new name drops the duplicated "Sim", giving CorvaneSimConfigTest, which still reads naturally.

The test bodies stay as they are. The StartChain arguments, the expected answer strings, the timings and the sim->… fault calls are all unchanged, so any behaviour difference after the rename would mean a missed reference. I still need to check whether any CI script, ctest registration or filter string refers to the old suite names. Those would silently match nothing after the rename, and a stale negative filter would stop excluding anything.

For verification there is nothing new to pin down in test code. I'll check that the full set of test names reported by the binary keeps the same count and the same case names, with only the suite prefix different. I'll also check that a CorvaneSim* filter selects every simulator test and nothing else.